On the Scale manager page, periods added to or deleted from a user-defined scale but not yet saved are thrown away without warning. This happens when the user clicks another scale in the tree, moves to another page, or closes the program. Users lose work they may not have meant to discard.

Before anything takes the user away from such a scale, the page should ask "Save the changes to <scale>?" and offer Save, Discard and Cancel. Save stores the periods. Discard shows the stored periods again. Cancel keeps the user on the scale with the edits intact.

Changed day boxes alone should not trigger the question. Neither should a period that is added and then deleted again.

Today `OnSelectionChanged` reads the tree's current item through `SelectedScale()` and immediately calls `ShowScale` or `ShowNothing`, which overwrites the lists. The class comment says the controls are the only working copy and nothing is kept between actions. That is exactly the cause: by the time the logic hears about a selection change, the tree already points at the new scale. Nothing remembers which scale the lists belong to or what they held when loaded. `OnSave` has the same blind spot, because it saves to whatever `SelectedScale()` returns.

So I need to keep a little state. `m_shown` holds the scale whose periods are in the lists, and is empty for the root or no selection. `m_storedRows` holds the rows as `FillList` put them there, and `ClearLists` resets it. Unsaved work then means `ShownRows()`, the current texts of both lists, differs from `m_storedRows`. I compare row texts on both sides rather than parsing the lists back through `PeriodsOf`. A stored value that the fields could not enter still counts as unchanged that way, and an add followed by a delete compares equal. Day boxes are left out on purpose, since they are not periods. The existing test that reselects after toggling a day box should keep passing with no prompt.

`SettleUnsaved` returns true straight away for no shown scale, a builtin scale, or matching rows. Otherwise it asks through `m_prompts.MessageBox` with a Question icon. Save calls a new `SaveShown`, which is the old `OnSave` body keyed on `m_shown` instead of the tree. That matters because at question time the tree already names the destination scale. After saving it refreshes `m_storedRows`. Discard calls `ShowScale(*m_shown)` so the lists show the stored state again. This is needed for leaving the page, where nothing else reloads. Cancel returns false.

Cancel during a selection change has to put the tree back. I do that with `SelectTreeItem(ScaleLabel(*m_shown))`. That fires the selection change again, and it must not ask a second time or reload over the edits. A `m_turningBack` flag, cleared with `std::exchange` on every entry, skips exactly one arrival back at `m_shown`. If the next change lands somewhere else, the normal path runs. The flag survives until the view brings the change, since the Qt page probably defers the reselection rather than doing it inside the signal. I still need to check the new `m_inTreeChange` and timer handling there. `MayLeave` exposes `SettleUnsaved` for page switches and program close. The Qt sheet still needs a look so that it calls `MayLeave` on both and stays put on false. `SelectScale` lets tests and callers select as a click would.

Elsewhere, `PromptButtons` gains `SaveDiscardCancel` and `PromptAnswer` gains `Save` and `Discard`. `QtPrompts` has to set those standard buttons, make Save the default, and map them back. A UI test should click each button and check the answer that comes back. The header comment also needs to describe the new guarantee.

For the logic, one test should run over both ways off the scale and all three answers. It first stores one weekday period for a user scale, then adds a second without saving. For each case it checks that exactly one prompt appears, with the text "Save the changes to Userdefined scale #3?" and the three buttons. It then checks the period count in the store, whether the selection or the leave went through, and how many rows the weekday list shows. Another test should cover the quiet cases: day boxes changed, or a period added and deleted, must give no prompt and no store write.